Some URL edits produce text that does not parse back to the same URL. Appending a path segment that the parser reads as "." or "..", also when spelled with "%2e", ends up moving up the path or vanishing instead of adding one segment. Appending "C|" as the first segment of a file URL reads back as the drive "C:". Adding a query pair to a special URL leaves "'" as is, even though those queries always encode it. Every URL we serialize, edited or not, should parse back to the same text. A randomized property test should hold that in place.

Today `anadir_segmento` first trims the path. It drops a trailing empty segment when there is more than one segment, and it clears a path that is exactly "/". Only then does it percent-encode the new text with the path set. It turns "/" into an escape, and "\" too in special URLs, and pushes the result on as a single segment. `anadir_par_consulta` encodes name and value with the component set and joins them with "=" and "&". Each method then calls `serializar()`. Neither one asks whether the serialized text would parse back to the same thing.

There are three gaps. First, the parser folds every spelling of "." and ".." in a path, including "%2e", ".%2e" and "%2E%2e". So a segment like that can't survive a round trip. Appending ".." to "https://h/a/b" would produce "https://h/a/b/..", which reads back as "https://h/a/". Second, in a file URL the parser takes a leading "C|" as the drive "C:", so the appended text changes meaning. Third, special URLs encode "'" in their query, but the component set leaves it alone. The query we write then differs from what parsing that text yields.

For dot segments, I could encode the dots, but every percent spelling of a dot folds just the same. So a segment like that can't be kept at all, and the header already states the rule for opaque paths: the call has no effect. I'll extend that rule and return early. The check has to run on the encoded text, since that is what the parser will see, and it has to come before the trim. Otherwise a refused ".." would still strip a trailing slash; "https://h/a/" plus "%2E" must stay "https://h/a/". "..." is not a dot segment and must still be appended. The reasons.h-style rule file probably already has the parser's dot tests and its drive-letter test, so I'll include "url/detalle/reglas.h" and reuse them. I don't want to copy the logic. For the drive letter, only the case that matters needs a change. The scheme is file, the path is empty after the trim, and the text is a drive letter whose second character is "|". That "|" becomes "%7C". "C:" stays, because the parser reads it back as "C:".

For the query, I won't touch the shared component set, since other callers probably depend on it. Instead a small lambda in `anadir_par_consulta` emits "%27" for "'" when the URL is special, and sends every other character through the component set. Non-special URLs such as "sc://h/v" keep "'" literal. The header comments for both methods need updating too.

I'll add table cases for each of these, plus ones showing that a "%" and non-ASCII in a query value still get encoded. But point cases only cover what I already thought of. So I also want a property test. It glues random pieces chosen to push the parser into every state: slashes, backslashes, "%2e", drive letters, IPv6 and IPv4 fragments, "xn--", invalid and multibyte UTF-8, control bytes and a NUL. The generator uses a fixed seed so any failure can be reproduced. Each input goes through `Url::analizar` and through `unir` against a special base, a file base and a non-special base.

For everything that parses, the test checks that the serialized text reparses to the same string. Then it applies `anadir_segmento`, `anadir_par_consulta` and `poner_fragmento` with the input itself and checks the round trip again. A final count of successful parses greater than 20000 guards against the generator quietly producing nothing useful.